On the emulated Windows, opening the driver's control device only works when the NT-style driver service key exists in the registry. When the emulation runs as the 95 family, the driver is installed a different way: a Ports-class driver key whose "PortDriver" value names our VxD. Those installations currently fail to open the device. The wanted behaviour is that each platform family decides presence its own way. NT checks for the service key. The 95 family checks for a Ports-class entry naming our driver, compared without regard to case. Installations from the other family do not count.

Today the emulated CreateFileA refuses any name other than the driver's device name. When the name matches, it calls serviceKeyExists(), which tries to open DRV_SERVICE_KEY under HKEY_LOCAL_MACHINE with KEY_READ. If that key is missing it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. That is correct for NT, but the 95 family has no such service key. There a driver is recorded under DRV_PORTS_CLASS_KEY as numbered subkeys, and a subkey can carry a PortDriver value, so a 95-style install never opens.

I plan to replace the check with a family-aware one. GetVersionExA reports the platform id. If it isn't VER_PLATFORM_WIN32_WINDOWS, I keep the service-key test. Otherwise I enumerate the Ports class subkeys and return true when a PortDriver value equals DRV_VXD_NAME under the existing equalsIgnoringCase. I could try both layouts regardless of family, but then a leftover key from the other family would make the driver look present when the real system wouldn't see it, so each family checks only its own. Reading the values is easier with a shared RegKey helper that has the bounded text() reader the port-list code already used. That means moving that private Key class into a common header and aliasing it where it used to live. The text read is capped at 64 bytes, and a longer PortDriver just fails to match, which is acceptable. A subkey without PortDriver is skipped, and a missing Ports class key means the driver is not there.

The test helpers probably want an installDriver95() next to createDriverServiceKey() so other tests can set up a 95 installation.

The test should run through a table of cases with VSP_PLATFORM set to "nt" or "95". NT with the service key opens. NT with only a 95 driver key does not. 95 with our port driver opens, including when the name is in upper case. 95 with another port driver does not, and neither does 95 with only the service key. An unrelated "0000" subkey should come before ours so the enumeration must go past it. On success the harness must see a connection. On failure the last error must be ERROR_FILE_NOT_FOUND.